When the server sends a todo list whose idd does not fit in 32 bits, merging goes wrong. Each merge fails to match the list stored from the last one, so it creates another copy. With deletion of absent lists turned on, the list just created is deleted again. Wide identifiers should match their stored list every time, so merges stay stable and keep the data.

Today ServerDataMerger::merge looks up an incoming Todolist in byID only when its idd round-trips through qint32. Any wider idd gets nullptr, so a new list is made every time. As I read it, update() stores only the 32-bit value of that idd into id_. So the later deleteNotPresent pass, which compares the full 64-bit incoming.idd() with list->id_(), finds no match for that list and drops it. Later merges never find it either. Item lookup has the same mismatch, and TODOItem::findWithID needs to match serverID by its 32-bit value as well.

I'd rather compare by the stored value, WireFormat::low32 of the idd, in both the lookup and the deletion check than widen id_. Widening would change storage and every path and link that carries the id. Both sides have to use the same rule, or the deletion pass disagrees with the lookup again.

One edge case: two idds sharing their low 32 bits now resolve to the same list, which is worth a look.

A test should merge a list with an idd beyond 32 bits with deleteNotPresent on, check that the list survives, then merge again and check that no duplicate appears.